The default target page of the compound report shows the quantitation-ion trace in its top-left slot, so there is no plot that shows where the compound's background-correction spectra were taken. Users reviewing the report want to see the total-ion trace with those background positions marked.

WriteFormat fills the compound section of the report format. It writes the six-entry target layout at offsets compound + 563 onward and sets the flag at compound + 561. Today the layout is 1, 4, 0, 5, 8, 0, and its comment says the quantitation and qualifier ions are on the left. The compound drawing code, DrawCompoundRIC, is about to gain background-correction marks. When BcTimes returns times, it builds a reference-spectra set for them and draws them over the trace. That only helps if the default page actually places the total-ion plot. So I change the first code from 1 to 2 and leave the qualifiers, the spectrum, the difference plot and the segment line as they are.

I am not adding a new slot, because the six-entry layout has no free left-hand position and the comment says the two rows on the right have to fit under the criteria. I still need to confirm that code 2 is the total-ion panel that goes through DrawCompoundRIC. A test should check that a freshly written format holds 2, 4, 0, 5, 8, 0 at those offsets. It should also check that a report for a compound with background times shows the marks.